Packing the dictionary image is slower than it should be, because its large zero-filled buffer is faulted in one page at a time as it is first written. On Linux, that memory should be made ready up front, while the packed bytes stay exactly the same.

Today pack_image builds its PackedImage by constructing a vector of kImageSize zero bytes. The zero-fill then touches every page in turn, and each first touch takes a separate page fault. The entry table is already getting the shared madvise-based helper from memory.hpp, so I'll use it here too. I reserve kImageSize, hand the reserved storage to dicttools::set_up_for_writing in a single call, and only then resize with zeros. The writes then land on pages that are already populated. The entry table works in 256 KiB steps because it grows gradually. The image's size is known from the start, so one call covering all of it is simpler.

The helper rounds the start down to a page boundary. It does nothing when MADV_POPULATE_WRITE is missing and ignores errors, so non-Linux builds just lose the hint. One thing changes as a side effect: the PackedImage is now default-constructed. I need to check that its second member still starts at kFirstGroupAddress, probably through a default initializer, or else set it here. A test should pin down that the packed bytes and the starting address are identical to the old output for a sample entry table.